When a component search finds nothing, the Calcs1 editor hides the tree, so the area goes blank. It also stays blank when the editor first opens, with nothing telling the user how to fill it. The empty tree area should stay in view and carry a short note. Before any search, the note says how to search. After a search with no hits, it says why the tree is empty, in the same words as the message box. After a search that finds components, the note goes away.

Today `TreeComps1` returns early on an empty recordset. The old comment says the empty tree is hidden, and the test expects `tree_visible` to be false after a no-hit search. A non-empty search text also raises a `MsgBox`. An empty search against an empty core says nothing at all. `Form_Load` clears `TreeView1` and leaves the space bare. The model will now keep `tree_visible` true and hold a `tree_hint` string. It is set in `Form_Load`, set to the no-hit or empty-core wording in `TreeComps1`, and cleared once rows come back. The `MsgBox` then reuses the same text, so the two cannot drift apart.

In the window, I place a word-wrapped, top-left aligned `QLabel` in `frame2_` over `tree_`. It uses the placeholder colour so it reads as a hint, not as data. I could instead add a fake node to the tree. That node would count in the tree's size and could be clicked through `TreeView1_NodeClick`, which is worse than an overlay. In `refresh` the label takes the hint text and is shown only while the tree has no nodes and the hint is non-empty. It is raised above the tree and sized a little inside the tree's geometry. `Sizecontrols` resizes the tree, so it must resize the label the same way, or the label falls out of line when the dialog is resized. The header also needs the `tree_hint_` member.

Tests should pin down several things:
- the hint text right after load
- after a no-hit search: the tree stays visible, and the hint equals the message-box prompt
- the hint clears after the next successful search
- an empty core with an empty search gives the "holds no … level component" hint and asks no dialog